Blank lines in converted text disappear once the generated HTML is loaded into Qt's rich text. An empty, non-bulleted line collapses, so vertical spacing the author put in is lost. Blank lines need to survive as visible empty paragraphs.

The conversion loop emits one paragraph per TLine. Each gets the style margin:0px plus white-space:pre-wrap, an optional margin-left and align, a bullet for list items, and then line.content. When content is empty and there is no bullet, the paragraph has nothing inside it. Qt's HTML importer drops such a paragraph unless it is marked as empty, so the blank line never shows. The trailing empty line is already popped before the loop, so what remains are intentional blank lines inside the text.

I will treat a line as empty only when its content is empty and it has no bullet, because a bullet already gives the paragraph content. For those lines I add Qt's -qt-paragraph-type:empty to the style and write a <br /> as the body. This matches how Qt serializes empty paragraphs itself, and I prefer it to inserting a non-breaking space, which would put a real character into the document. Indentation and alignment still apply to the empty paragraph. A test should convert text that contains a blank line between two lines, load the result into a QTextDocument, and check that the block count includes the empty block. It should also check that a bare bullet line keeps its bullet.